When a ZORBIN_DRIVES entry is bad, the drive list parser only prints a warning to standard error, and only when warnings are on. Callers have no way to learn what went wrong. They should be able to get a description of the first bad entry, for example to report it themselves.

Today ParseDriveList rejects entries through a local complain lambda. It drops entries with no "=", a letter outside A to Z, a letter already given, or an empty path. The lambda's only effect is an fprintf to stderr when warn is true. With warn false, a caller gets the folder array back and cannot tell whether anything was skipped, let alone why. I add an optional out-parameter, a std::string pointer. The lambda fills it with the entry text and the reason, but only if the pointer is non-null and the string is still empty, so the first fault wins and later ones do not overwrite it. This is independent of warn. I prefer this to changing the return type, which would touch every caller; a nullable pointer lets existing behaviour stand once callers pass nullptr.

Callers and the declaration in the header still need a look. They have to pass the new argument, or the declaration needs a default of nullptr. One edge case: if a caller hands in a non-empty string, nothing is recorded, so callers should clear it first. Tests should check three things. With warn false, a list with two bad entries yields only the first in the message. A clean list leaves the string empty. A null pointer behaves as before.